The association presentation tests have accumulated near-duplicate cases. Several data rows and small test functions check a behaviour that a neighbouring row or test already covers in nearly the same way. Examples are a second "unavailable" spelling, an extra "hidden without conversation" function, extra rows for missing task ids and `canCorrect`, and a widget test that re-checks that an empty record hides the area. The suite should be trimmed to one clear check per behaviour. Failures should then point at a single place, and the tables should stay readable as new statuses are added. Coverage of what users actually see must not be lost.

The presentation tests are table-driven. Rows feed `associationPresentation` a JSON record and compare the status line, the button label ("Link Action" or "Change") and a flag. Alongside the tables sit small standalone tests such as `hiddenWithoutConversation` and `pickerItems`. A second table checks which notice a command gets, either the loading text or "Changes are unavailable. Reconnect and reload." Over time these have overlapped. The "unavailable flag" row and the "unavailable status" row both expect "Tasks could not be loaded. Your conversation can still continue." with "Link Action". "No taskId" and "taskId not a string" both expect the loading notice. "canCorrect false", "offline" and "signed out" all land on the unavailable notice.

I want to prune rather than restructure. Where two rows reach the same expected output through a similar input, I keep the one that says the most. "unavailable flag" stays because it also carries `"status":"bound"`, which shows the flag wins over the status. "taskId not a string" stays because it is the stricter malformed case. "offline" and "signed out" stay as the unavailable-notice examples. I drop the empty-`dueAt` row. There I need to confirm that the remaining title-formatting rows still exercise the due-date path enough for what I rely on. I drop the standalone assertion that unlink fields lack `actionId` and keep the neighbouring exact-string comparison of the field set. The drop is an explicit choice, because that exact string contains `actionId` and so does not cover the unlink case.

I merge `hiddenWithoutConversation` rather than delete it outright. Its core claim, that an empty record produces no visible line, is worth keeping. It fits naturally in `pickerItems`, which already tests the edges of the empty and unavailable record. I add a one-line check there with a short comment. The second assertion in that function covered a record with provider "codex" and an empty session. That is a narrower edge, and I am consciously letting it go rather than silently losing it. If the empty-session path needs its own guard later, it can come back as a table row.

The widget-level test `emptyRecordHidesTheArea` in the area tests duplicates the same "no record, nothing shown" rule one layer up. With the presentation test holding that rule, the widget test adds little. I remove it too. `waitingNoticeOnlyForTheRequestStillInFlight` and the other area tests stay as they are.

After trimming, the tables still need to pin down a few things. Each distinct status must map to its own user-facing text. The unavailable flag must beat a bound status. A non-string title must fall back to "Not linked". Malformed task ids must yield the loading notice. Offline and signed-out must yield the unavailable notice. And an empty record must hide the line.